Text drawing is slow because every glyph is rebuilt as an outline and filled through the anti-aliased path filler each time it is drawn, even when the same glyph at the same size, direction and sub-pixel pen position was drawn a moment ago. Text-heavy screens should redraw faster, and the result should stay pixel for pixel the same as today's anti-aliased fill, with shade and clip mask still honoured. The graphics layer needs a way to put an already-computed coverage block straight onto the canvas.

Today FillPathAA hands off to FillCore, which scans the current path and writes each pixel through CoverageWriter at a coverage of 0..16 quarter-pixel samples. A glyph cache on the text side can keep those coverage bytes, but it still needs a primitive that writes a block of them back as if FillPathAA had produced them. I am adding BlendCoverageMask, which takes a rectangle of row-major coverage bytes and an optional pair of per-row bounds so that empty margins are skipped. Going through the same CoverageWriter with the same resolved pixel, instead of doing the blend again in some new way, keeps shade, clipping and non-565 formats exactly as they are.

For the common case, a 565 canvas with clipping off, I give CoverageWriter::Write's opaque branch its own loop so that its tests are settled once per mask and not once per pixel. Full coverage stores the pixel directly. A partial value goes to Blend565, with shade added, masked to a byte and capped at kFullCoverage. That must match Write exactly, so it needs a side-by-side check. A zero byte leaves the pixel alone on both paths.

Bounds: the block must lie wholly inside stride × height, checked by subtraction so it cannot overflow. If it does not, nothing is drawn and I return 0, and the caller falls back to filling the path. Row spans are clamped to the width. A test should blend a mask and compare the result against FillPathAA of the same outline, with shade and clip both on and off, and should confirm that an out-of-range block is refused.